When a table's header is damaged, the open refuses it, and the tsdb tool has no way to recover it short of hand-editing the file. Users need a `tsdb repair T` command. It should keep every whole record, fix the header, and report what it did.

The command table in `commands()` maps each name to its usage text and handler: info, dump, index, seek, check, bench, eval and scale-test. The dispatcher only knows what this vector lists. So even once `runRepair` exists in the table commands and is declared in TableCommands.h, `tsdb repair` is unreachable until an entry here names it. I'm adding `{"repair", "T", runRepair}`. Its usage string is just "T", matching info, because repair takes only the table. I'm placing it after check, with the other table commands and before bench, so the usage listing groups them. The entries are currently packed two to a line, which makes inserting one awkward, so I'm putting each on its own line.

The real work lives in the repair handler and the table-repair code, and those still need their own tests. Here a test should check that `repair` resolves to `runRepair`, and that the usage output lists it with "T" in the same order as the table commands.